The desktop-widget watcher polls every second on a free-running timer whose phase has no relation to the wall-clock second. The on-desktop clocks tick just after each second boundary, so the process wakes twice a second instead of once. The watcher's wake-ups should line up with the clocks' ticks, giving a single wake-up per second for everything, to cut idle wake-ups and save power.

Right now the constructor creates m_watch as a repeating QTimer with a 1000 ms interval connected straight to WatchDesktop, and LoadDeskWnds calls m_watch->start() once the module is enabled. The phase of that timer depends on when LoadDeskWnds ran, so it drifts independently of the clocks, which fire just past each second. Simply keeping the repeating timer won't hold alignment: coarse timers slip and accumulate drift. So I make it single-shot with Qt::PreciseTimer and re-arm it each time, computing the delay as 1000 minus QTime::currentTime().msec() plus 2 ms, which lands just past the next second. A small private helper, armWatch, does that; it needs declaring in the header. The timeout lambda re-arms before calling WatchDesktop, so a slow WatchDesktop doesn't push the next wake-up later, and LoadDeskWnds calls armWatch instead of start().

Edge cases: if the timer fires a hair early, msec is near 999 and the delay is about 3 ms, so there is a brief extra tick but it re-aligns; if it fires late, the next delay is simply shorter. Any other caller of m_watch->start() or stop() elsewhere in the file probably needs a look, since start() on a single-shot timer with no interval set would misbehave. A test should check that the watcher fires shortly after a second boundary and about once a second.